Clearing a form also frees the fields of datasets that belong to another owner, such as a data module, whenever one of the form's data sources points at them. That owner's datasets then lose their fields. Only the form's own tables and queries should lose their fields.

Today `FreeFieldsOfClearedDatasets` walks the form's components and skips designer data sources. For every other `TDataSource`, it adds the linked dataset to `cleared` if that dataset is a `TTable` or `TQuery`. It never asks who owns the dataset. The form is being emptied, but a data source on it can legitimately reference a dataset owned elsewhere. That dataset stays alive after the form is cleared, and it is probably left with freed fields. The fix is to look at `dataset->Owner()` and collect the dataset only when that owner is the form itself.

I filter at the point of collection rather than later, so `cleared` only ever holds the form's own datasets. I also skip a null `DataSet()` explicitly, which makes that case read plainly. One edge case: a dataset owned by some other component that sits inside the form also fails the `Owner() != form` test and keeps its fields. I still need to check that this matches how forms are built here.

A test should link a form's data source to a table owned by a separate owner, clear the form, and check two things. The external table's fields must survive. The fields of a table owned by the form must still be freed.